Opening a database file currently holds the whole file in memory alongside the table being built from it, so a large file needs roughly twice its size in memory and can fail where the table alone would fit. Opening should need memory only for the resulting table, with the same error codes as today.

Today readDatabaseFile stats the file, allocates a buffer of st_size bytes, reads the whole file with readFully, and hands the buffer to decodeDatabaseFile. That function checks the four magic bytes, deciphers the body in place with Rc4 when the kind is 2, checks the two-byte password marker, and then calls readPackedImage on the body. The whole file buffer stays alive while the table is built, which is the doubled memory. The cause is that readPackedImage only accepts a complete buffer. So I am giving it a source of pieces: a small abstract reader, one piece of it fed into TableImageReader, and a chunked RLE unpacker. The in-memory overload stays, wrapping a memory source.

In readDatabaseFile I read the magic and, for the ciphered kind, the marker directly from the descriptor. Then I pass a file source that deciphers each chunk as it arrives. Rc4 is a stream cipher, so applying it chunk by chunk after the marker should match deciphering everything at once. I reject a file shorter than four bytes early, at the fstat check. The declared size is st_size less the header, and the pump has to fail if the file grows past that size, and also on read errors. EINTR must be retried. decodeDatabaseFile goes away, so any remaining callers probably still need a look.

Tests should cover plain and ciphered files, an empty password, a wrong password, a marker cut short, files under four bytes, and images larger than a single chunk.